When a vector PDF sheet holds several clips of the same picture that show the same part of it the same way, such as copies of a logo at different sizes, each clip is written into the file as a picture of its own. The file grows with every copy. Clips that show the same region alike should share one stored picture. A clip showing a different region still needs its own.

Today drawClip gets its source picture through remember, which keys kept pictures by the item being drawn (m_current) and by position within it. That lets a repeated card reuse the pictures from its first drawing. Two distinct clip items never share one, even when they point at the same picture record and crop the same region with the same adjustments. So three copies of a logo become three image objects. I plan to key the prepared source picture by what decides it: the picture record, clip shape, source rectangle, saturation, contrast, lightness, the three clip parameters, and mirroring on each axis. The target size is left out, so scaled copies share. Per-item remembering can't do this, because the identity it keys on is wrong here. The clips that draw nothing (too small or too large) return before any lookup. Shared and per-item caches must together stay under one byte budget, or many large pictures would cost memory rather than file size. Past that budget, pictures are made again.

The test builds a sheet with three full-picture clips at different sizes and one clip of another region. It lists the images in the vector PDF and counts uses per object. It should see two distinct objects, one used three times and one used once.